The command-line calculation tests are hard to diagnose when they fail. A failed run reports only the captured error text, not the exit code or process state that was actually observed. The test that kills a run midway also leans on fixed waits: on SQLite it sleeps a set time before checking that the run is still going, and on a server it polls in a hand-written loop. Failures should show expected against actual values with the process output kept readable, and waits should be bounded conditions rather than guessed delays, so the tests stay reliable on slow machines.

Right now each `runCli` check in this test file is a `QVERIFY2` on `exitCode == 0`, with `run.err` passed as the message through `qPrintable`. On failure this prints the stderr text but never the exit code. The same applies in `killedRunKeepsPreviousResults`, where the check that the killed process is still running prints only the accumulated stderr. I want the failure report to state the value that was compared. So I log the error output with `qWarning().noquote()`, only when the check is about to fail, and then use `QCOMPARE` on `exitCode` against 0 and on `process.state()` against `QProcess::Running`. With `noquote` the Portuguese messages and line breaks come through unescaped, and `QCOMPARE` prints the actual code or state.

The weaker part is the timing in the killed-run test. Once stderr contains the `midway` marker, the SQLite path calls `QTest::qWait(300)` and then requires the process to still be running. That sleep is a guess. It adds no synchronisation, and it leaves a window in which a fast run can finish and fail the test for no real reason. On SQLite I drop the sleep and check the process state right after the marker appears. Whether the run reliably stays blocked at that point on SQLite depends on how the engine handles the held lock. The engine now gets a lock-wait setting, 30 seconds unless set, so it probably does stay blocked, but I still need to confirm that path.

On the server path the test opens a separate `watcher` session and asks `pg_stat_activity` whether an `INSERT INTO APLICACAORATP` is waiting on a lock. It does this in a loop of up to 300 iterations with 50 ms sleeps, which stops early if the process exits, and ends with `QVERIFY(waiting)`. I move the query into a lambda and replace the loop with `QTRY_VERIFY_WITH_TIMEOUT`, a 15000 ms timeout, and the condition `waiting() || process.state() != QProcess::Running`. That keeps roughly the old time budget. The timeout is stated directly instead of being implied by an iteration count that ignores how long each query takes. It also keeps the early exit when the child dies.

One edge case needs care. If the process ends before it ever blocks, the retry macro succeeds through its second clause, so I follow it with an explicit `QVERIFY(waiting())`. That makes the test fail when the lock wait was never observed, rather than passing silently. After that, the running-state comparison with its warned stderr still catches a process that died. The watcher query now runs once more for the final check, which is harmless because it only reads.

`SqlText.h` is also included here. It is included the same way across the other test files and the command source, probably because helpers these tests rely on now come from it; I should confirm which uses in this file need it. In the same pass, the allocation-engine test stops accepting either of two whole strings. It extracts the listed date, checks that it is one of the two allowed dates, and then compares the full text exactly. The calculation-screen test switches its override-cursor checks to `QCOMPARE` against `nullptr`. All of these follow the same idea of a precise expected-versus-actual report.

The tests should still establish that `init-db` and the first calculation exit with 0, that on a server the second run is seen blocked on the `APLICACAORATP` insert within the timeout, and that the run is still running when it is killed. The kill should end in `CrashExit`, and the earlier results should survive it. A failure at any of these points should print the actual value together with the process's stderr.